When an https request hits a server that does not speak TLS, the handshake failure is reported as if the connection had been made. It should be classified as a failure at the Connect stage, with text naming the TLS handshake, so callers can tell setup failures from response failures.

Right now `describe` decides whether we got connected only from CURLINFO_CONNECT_TIME_T being above zero. Over https the TCP connect can succeed and the TLS handshake still fail afterward. In that case connect_us is already positive, so the stage becomes Head, and a handshake timeout would read "timed out reading response". For https I want "connected" to mean the handshake finished, and CURLINFO_APPCONNECT_TIME_T gives me that. So I'll read tls_us and pick which timer to trust based on whether the request URL starts with "https://". That is simpler than inferring TLS from the error code, and it also covers timeouts during the handshake. Those keep the existing connect-timeout text, and I'll add a note saying it covers TCP or TLS.

I'll test it against the fake plain-HTTP server. I send an https request to its port and assert the error text is "Connection Failed: TLS error: handshake failed" and the stage is Stage::Connect. The exact text depends on how the TLS-failure CURLcode is mapped in the switch, which I still need to check.